When a side on a server cannot be opened, the side itself tells the user why through the prompter and hands back only a null. A caller that shows the problem some other way, such as the browse connection that fills in a problem string, has to take the message back out of a message sink afterwards to learn the reason. Opening a remote side should return a plain outcome: opened, failed with a reason, or stopped with nothing to say. Each caller can then decide how to tell the reason, and no message gets shown twice or lost.

Today RemoteSide::Open returns a unique_ptr to a FileSystem. When it is null, the only way to learn why is through the prompter, because the side has already said it there, or said nothing if the cancel word was set. SideProvider passes that null straight through in both OpenRemote and Reopen. FtpBrowseConnection::Connect calls OpenFtpSide and then drains its message sink to get a problem string. That works, but it ties the reason to a side channel. The caller cannot tell a real failure from a cancel or a declined key except by checking whether the sink is empty.

I will make Open return a Result over a three-way status, Opened, Failed or Stopped, carrying the file system or a reason. I am building on the existing Result template rather than adding a second out-parameter. Stopped covers the cases with nothing to tell: a cancel, the user turning down the server's key, or a side that has already reported its own problem. The prompter stays in the signature because the unknown-key question and the opened side's later warnings still go through it. In SideProvider a small private helper, OpenTelling, warns with the reason only on Failed and returns the value, so OpenRemote and Reopen behave as before. OpenRemote's comment changes to say that the reason is told through the prompter.

Every RemoteSide implementation has to move to the new return type. That includes the FTP and SFTP makers and the CountingRemote test double, which now wraps its LocalFileSystem in the result. OpenFtpSide changes too, and the browse connection reads the reason directly. Tests should check three things: a Failed open produces exactly one warning with its reason, a Stopped open produces none, and a failed Reopen still sets reopenFailed_ so the next attempt returns false without calling Open again.